When I enter 00:00:00 during a running countdown, the clock switches to counting up, which is what I want. But if I then set a new limit, it keeps counting up and never counts down or ends. Lifting a limit should be temporary: a new limit should count down again.

Today, when the confirmed time is 0 while m_bRecording is set, OnBnClickedSetTime clears m_bCountdown. That flag is the direction the start fixed, so lifting the limit overwrites it for good. A later nonzero limit is loaded into m_nTimeSeconds, but OnTimer still passes a false m_bCountdown to CountOneSecond, so the clock counts up from that value and never reaches time-up. The cause is that one flag carries two meanings: how the run started, and whether a limit applies right now.

I'll leave m_bCountdown alone and add a separate m_bLimitLifted. It is set whenever the confirmed time is 0 and cleared by any nonzero confirmation. OnTimer passes it to CountOneSecond, which should count up while it is set and otherwise follow m_bCountdown. A run that started without a limit should still count up as before. The flag is now set even when not recording, so I still need to check how the start and the reset after stop treat it. A test should show that confirming 0 mid-countdown counts up from 0 with no time-up, that a later limit counts down to time-up, and that m_bCountdown stays unchanged throughout.